In the options window, pressing Escape on 高级设置 (advanced settings) closes the window silently. Any categories or title rules that were typed but never saved are thrown away. Escape should first ask whether to discard these unsaved edits, the same way it already does for other unsaved changes.

Today OptionsWindow::reject already stops and asks when the editor tab has unsaved changes, but AdvancedPage gives it nothing to check. The categories text box and TitleRulesBox hold typed content until saveCategories or saveTitleRules writes it, so Escape drops those edits without any question. The fix is to have AdvancedPage remember a baseline and answer whether anything differs from it. That baseline is the categories text and the TitleRules as loaded in the constructor. It is refreshed only when a save succeeds, not when it fails, so a failed save still counts as unsaved.

Comparing against a snapshot is better than a dirty flag set from change signals, because a flag would stay set when the user types something and then undoes it. Holding the rules snapshot as a member needs the full TitleRules type, so I include its header. Then reject asks, and if the user declines it switches to the Advanced tab. The test should cover a category typed and a rule checkbox ticked. In both cases the first Escape, answered no, keeps the window open, and the next Escape, answered yes, closes it.